Three test files each define the same small caller-ID recorder: a VM_CCallerIDDlg subclass that logs caller and status lines into a vector. The names differ (RecordingCallerID, StatusTrail, StatusLines), but the bodies are identical. They should share one definition so the recorded format cannot drift between suites.

Today the answer-machine test, the SIP blocked-caller concurrency test and the modem call-flow fixture each keep their own copy. Each copy overrides VM_OnCaller to push "caller " + name + " / " + number and overrides VM_OnStatus to push the text unchanged. Tests assert on those strings, so any change to the format has to be made three times or the suites disagree. I will move one copy into a shared support header, support/recording_caller_id.h, under a testsupport namespace. The namespace keeps the name RecordingCallerID from clashing with the anonymous-namespace copies while those still exist.

Each file then includes that header, drops its local class, and points its VM_SetCallerIDDlgMaker lambda at testsupport::RecordingCallerID. The constructor signature and the vector pointer stay the same, so no assertions need to change. The header still needs build wiring if the support directory is not already on the test include path. It is enough that the existing suites keep passing and produce the same recorded lines as before.